Storing a report gives no way to learn which slot it landed in, so anything that works on that station afterwards must search the table again. Clear also locks the table itself, unlike every other call, so it cannot run while the caller already holds the lock.

StoreReport takes one of three paths. It updates the slot whose callsign matches, or it appends at m_stationCount, or, when all kSlots are used, it overwrites the slot with the smallest lastHeard. It returns nothing, so a worker that wants the touched slot for the outputs after a store has to look it up again by callsign. I want it to return the index on each path: i on a match, the count from before the increment on an append (return m_stationCount++), and oldest on eviction.

Clear is the odd one out. It takes m_lock on its own, while StoreReport and all reads expect the caller to hold mutex(). So a caller can't clear inside a section it already holds, and this probably deadlocks if the mutex is not recursive. I'll remove the internal lock and make every caller of Clear hold mutex(): the service loop, the receive thread, the view handler and the tests. I'll also update the header comments. Tests should check the returned index on all three paths, including eviction on a full table, and check that Clear under the caller's lock still falls wholly before or after a store and its rewrite.